Every workflow run already leaves a transcript in the repository, but the wizard gives no way to read them. From the final preview, a user should be able to open a list of past runs, newest first, then open any run's transcript in a scrollable pager and step back out. This lets people see why a run failed without digging through files by hand.

The final preview's hint block is one fixed string whose middle line reads "a configs · e update configs · i packages · f Flatpaks · v services". finalPreviewHints strips the Flatpaks, services and bootloader hints when a declaration does not offer those workflows. Adding an always-available "l runs" key means appending "· l runs" to the end of that line. It goes there, not on the bootloader line, which gets longer when b is present. Because the filtering drops hints by name, every case in the DeclaredOffers test probably needs the new suffix: the "no Flatpaks, services or bootloaders" case collapses to "i packages · l runs", and the others keep f and v before it. The glyph and ASCII expectations elsewhere need the same edit.

The list needs its own stage, stageRuns, so listHints has to grow from three entries to four, with "Enter show transcript" in place of Space select. The empty-list case needs a "No runs yet" message. The transcript pager, stageRunTranscript, takes only scroll, Esc, q and help hints. An end-to-end test should cover the newest-first ordering, the page position in the header, the outcome line, and that Escape brings the cursor back to the row the transcript was opened from.